Several hosted-editor test files each carry their own copy of the code that reads and writes the plug-in's stored scale, and each spells out the settings path under the temporary home by hand. When that location or format changes, every copy has to be found and edited, and any that is missed quietly tests the wrong file. The tests should share one definition of where the scale setting lives and how it is read and written.

Right now this file defines a local storeScale that builds the path ".config/BilmAudioLine/ORV-Nimbra.xml" below the temp home. It parses the XML, or starts a new PROPERTIES element if parsing fails. It then finds or creates the VALUE child whose name is "scale", sets its val, creates the parent directory and writes the file. The OpensAtTheStoredScaleAndDrawsTheTitle test repeats the same literal path to check that the settings file exists. Another test file holds an identical storeScale plus a storedScale reader. The duplication is the whole problem.

I'll move these into a shared support header, support/ScaleSetting.h, next to MessagePump and TempHome. It exposes storeScale, storedScale and a settingsFileBelow(home) helper for the path, so the test compares against the same file the helpers write. That beats keeping per-file statics or a path constant in each file, because the path and the XML handling then sit in exactly one place. The shared versions must keep the current behaviour: create the directory when it is missing, start fresh XML when the file doesn't parse, and return an empty string when no scale entry exists. I also need to check that no other test file still has a copy that would collide with the header. The existing test already pins the behaviour down: after a scale is chosen, the file exists and a new editor opens at that scale.